Every component hand-writes its own RAII wrapper for Windows resources: critical sections, registry keys, WinINet handles, mutex handles and COM apartments. Each new copy is another chance to leak or misuse one. We want one shared set of owning wrappers for these resources, used everywhere. The download config record's lock should use it too.

Right now CDownLoadConfig holds a raw mutable CRITICAL_SECTION. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. The nested ScopedLock keeps a pointer to the section, enters it in an out-of-line constructor, leaves it in the destructor, and deletes copying by hand. CStatQueue has the same pattern through its own QueueLock class. The registry, WinINet and COM code each carry private copies as well.

With the shared header, lock_ becomes a CCriticalSection that initializes and deletes itself. ScopedLock shrinks to an inline constructor that holds a CLock member. Copying is probably still blocked by CLock itself, so I can drop the explicit deletes, but I need to check that CLock really is non-copyable. ScopedLock promises a recursive lock, so CLock must enter the critical section the same way it does now. I am keeping ScopedLock rather than having callers use CLock directly, because existing callers name it and lock_ stays private. The out-of-line ScopedLock definitions and the init and delete calls in the source file go away, and the destructor becomes defaulted.

A test should show that nested ScopedLocks on one thread do not deadlock, and that a second thread blocks until the first releases the lock.